The app test file takes longer and reads worse than it needs to. The large-folder fixture builds its 300-picture folder twice for two tests that overlap: one walks every picture with "next" and picks the last from the list, the other only checks that a file given past the first fifty opens and steps once. Related expectations are also spread over separate checks. I want the same behaviour pinned in fewer, denser tests: one large-folder test that opens a file beyond the first fifty, reaches every picture with next (wrapping included), and still loads the last picture from the scrolled list.

There are two tests on the LargeFolder fixture. NextReachesEveryPictureAndTheListTheLast starts with an empty command line and asserts PAN_id_max is 299 and the list holds 301 rows. It scrolls the list to Rol_max, searches VOL by hand for ID 300, clicks the middle of that rect, expects "./p299.bmp", then presses next 300 times, expecting ids 0 to 299 and a non-zero pan_sir each time. AFileGivenBeyondTheFirstFiftyStepsToTheNextOne opens p200.bmp through PANO_Otvor_cestu, expects PAN_id 200, and presses next once. Each builds the 300-file folder, and the single step in the second test is already covered by the first one's walk.

I'll merge them into one test that starts from p200.bmp. After the existing id-200 check it asserts the 299 maximum and the 301 list rows, then presses next for i from 201 to 499, expecting PAN_id to equal i % 300 and pan_sir to be non-zero. That runs 201 to 299, wraps to 0, and ends at 199, so with the starting 200 every picture is loaded once and the wrap from the last to the first is exercised. Starting in the middle covers the same ground as the old walk, which also wrapped from 299 to 0.

The list check goes last, and it has a catch. Starting with a file argument probably leaves the list hidden, since the start-up cases give a named file a zoznam of 0. So I set dui_PANO.viditelny to 1 before RESET(Rol_max). Instead of repeating the search over VOL in this test, I'll use a KlikPolozku helper on the fixture. It clicks the row with the given ID only if its rect is taller than 4 pixels, so a collapsed row doesn't count as clickable and the helper returns false. Wrapping it in ASSERT_TRUE fails the test cleanly rather than clicking nowhere. The result must still be "./p299.bmp".

In the unloadable-picture test I'll fold the paired checks into single comparisons, as the other test files are doing. For 'b', 'd' and 'i' that compares pan_sir and the message together against 40 and an empty string. For the others it compares pan_sir, W_sir * W_vys and W16(0, 0) together against 0, 1, 0. A failure still prints both sides, and meno is still streamed for context. The comment shrinks to "one black pixel", because this file no longer needs to talk about the store. With that, the display/screen.h and engine/store.h includes look unused, and I'll drop them. I'll check that W16, W_sir and W_vys still come in through the remaining headers, probably engine_ref.h, so the build doesn't break.

The full-disk screenshot test, AScreenshotOnAFullDiskIsReportedAndLogged, is coming out of this file too. Before dropping it I need to confirm its behaviour is pinned elsewhere. That means the PC_FileWrite fault during F2, the single "Snímku obrazovky sa nepodarilo uložiť: TSSCAN.bmp" message box, the DBMP_5 log line, and the folder holding only the log, a.bmp and a.thm afterward. If nothing else covers it, it has to move rather than vanish.

What the merged test must pin down: the given file opens at id 200; the folder count and list length are right; every id from 0 to 299 is reached by next with a real picture loaded, including the wrap; and the scrolled list's last entry is actually clickable and loads p299.